When a sighting's latitude or longitude is tiny but not exactly zero, the eBird export writes a coordinate of "0" (sometimes from a "-0") next to a real value. That is a half-filled, bogus location. Near-zero coordinates should count as missing, and a pair should be written only when both values are real.

Right now FormatEBirdLine leaves both coordinate fields blank only when r.latitude or r.longitude is exactly 0. FormatCoordinate prints the value, strips trailing zeros and the dot, and turns "-0" into "0". So a value such as a very small float noise is nonzero, passes the check, and is printed as "0". The record then gets a fake point on the equator or the prime meridian. The real test should be whether the printed text rounds to zero, not whether the double equals zero.

I'll have FormatCoordinate return an empty string when the result is "0" or "-0". The caller then formats both values and clears both if either comes back empty, so we never export just one coordinate. That keeps the "both or neither" rule tied to the printed output. An exact 0 still blanks the pair, as it does today.

FormatCoordinate now returns empty for these values, so any other callers need a look to make sure they handle that. Tests should cover:
- a tiny positive latitude with a normal longitude, which gives both fields blank;
- a tiny negative value, which gives blank output and not "0";
- ordinary coordinates, which still print unchanged.